When the setup program fails to create an installation directory, the error dialog has the English caption "Error" and only says "디렉토리를 만들 수 없습니다." It does not say which directory failed or why, so the user cannot act on it. The error should keep that first line, then name the directory and give the reason, with a Korean caption to match the rest of the installer. A setup that is cancelled or fails should also be able to take back the empty directories it created. A path typed as "~" or "~/…" should mean the home directory.

Today MakeDirPath creates a path one step at a time. When a step fails, for example because a file stands where a directory should be, it shows one message. That message has the caption "Error" and only the line "디렉토리를 만들 수 없습니다.", and it leaves the directories it already made in place. The existing test already checks that the message appears exactly once, that it uses the error icon and a Yes-only button, and that the earlier parts still exist. I keep all of that. The caption becomes "오류", which the wizard's own follow-up "경로를 만들 수 없습니다." dialog probably already uses, so both errors would then read alike.

The new text keeps the old sentence as the first line. After a "\r" it gives the directory that failed, then ": " and a reason. When a file blocks the path, the reason is "같은 이름의 파일이 있습니다". The failing path must be the exact step that failed. For "A/file/B/C" that is "A/file", not the full target. For a single-step path like "taken", the message must contain that path.

Keeping what was made is right while the user is still choosing a folder. But if the install is later abandoned, those empty directories are litter. I record every directory that MakeDirPath actually creates in a list that lives with the setup state, in creation order. Directories that already existed are not recorded, so "old" is left out while "old/new" and "old/new/deeper" are in. A second function removes the recorded directories, but only the ones that are still empty. A user's file put into one of them must survive. It can walk the list in reverse so that deeper ones go first and their parents can then go too. Afterwards the list is empty.

The tilde handling belongs to absolutePath. "~" alone and a leading "~/" take the value of HOME. "a/~" is an ordinary relative name, and so is "~user", since I do not want to look up other users. Both are joined to the base directory. This only applies off Windows.

The tests check several things. They check the exact caption and the two-line text for the blocked middle step, and that the message for the last-step failure contains the failing path. They check the order of the recorded list after two calls. They check that removal deletes only the empty directories it created and leaves files in place. They also cover the four tilde cases. The wizard's messages that ask whether to create a missing path probably need the same "\r" plus path treatment, and their tests need to change with them.